Decoding a transaction today gives only raw facts. For EVM it gives the value in wei plus an "ether" figure fixed at 18 decimals, whatever the chain. For Solana it gives the fee payer and the signature and instruction counts. Nobody reviewing a transaction before signing can see amounts in the chain's own currency, the most it could cost, or what each Solana instruction does. The decoded result should carry the chain's currency and decimals, the value and worst-case cost in that currency, and an ordered set of labelled review rows for both families, with a readable line per Solana instruction.

Right now decode_evm turns each RLP integer into decimal text with a local `decimal` helper. That helper does long division over a 32-byte big-endian buffer. A second local helper, `ether`, places the decimal point 18 digits from the right and drops trailing zeros. The only amount a caller gets beyond raw wei is `value_ether`. decode_solana takes only the bytes, not the chain. It fills `fee_payer`, `signatures`, `instructions` and the signing payload and nothing more. `decode_transaction` stamps `chain_id` and `family` on the result but nothing about the chain's currency.

What is missing is what a person needs to approve a signature. They need the value in the chain's own unit and with its own decimals, not an ether figure assumed for every EVM chain. They need the maximum they could spend, and a single ordered list of labelled rows that a front end can print as-is. The arithmetic is the heart of it. Wei amounts and gas products exceed 64 bits, so I can't just multiply integers. I'll move the digit handling into a shared amounts module. It provides `decimal_text` in place of `decimal`, `in_units` in place of `ether`, `amount_text` for a unit-suffixed figure, and `decimal_sum` and `decimal_product` on decimal strings. The Solana instruction decoder can probably reuse the same module, since lamport amounts need formatting too.

For EVM I'll add `add_evm_review`, called once the fields are parsed. It tells the two fee models apart by whether `max_fee_per_gas` is present, and takes that or `gas_price` as the per-gas fee. Max cost is value plus gas limit times that fee, and the row says which fee it used so the formula is visible. The rows are: chain id with the chain's name, nonce, and `to` (or a note that the transaction creates a contract when there is none). Then value in the currency with the wei in brackets, gas limit, either max fee and priority fee or gas price, max cost, and data length with "byte" for exactly one and "bytes" otherwise. I'll keep `value_ether` and compute it with `in_units(..., 18)` so existing callers see the same text.

For Solana, `decode_solana` now needs the chain, so `decode_transaction` passes `*c`. A new `decode_solana_instructions` from solana_instructions.h fills `instruction_details` from the parsed message. The review starts with fee payer, signatures and instruction count, then one row per instruction, numbered from 1, carrying each detail's text. `currency` and `decimals` are set in `decode_transaction` so both families get them.

Other places must follow. `DecodedTransaction` needs `currency`, `decimals`, `value_text`, `max_cost`, `max_cost_text`, `instruction_details` and `review`. The Python binding must list these in its value and state methods so equality, repr and pickling cover them. It also has to bind the detail type and convert decimal strings to Python ints through one shared helper.

Tests should pin down both EVM forms. A legacy transaction needs a gas price row and "gas price" in the max cost label. An EIP-1559 one needs max fee and priority fee rows and "max fee" in the label. Max cost should be checked against a hand sum on values above 64 bits. A missing `to` should produce the contract-creation row. A one-byte data field should read "1 byte". On Solana, the review should end with numbered instruction rows matching `instruction_details`, and `currency`/`decimals` should match the chain entry for each family.